The About window and its tests find controls by object-name string lookup scattered through the code. A misspelt name only shows up at run time as a null pointer, and a renamed control breaks silently. The window should look up its named controls once when it is built and hold typed references to them. Its code and the tests should use those references, and tests should reach the main window's menu the same way. The tests should also pin a few layout numbers taken straight from the twips layout, so a regression in the twips-to-pixels conversion is caught directly.

Right now the frmAbout constructor calls findChild for lblTitle and cmdOK to set the title palette and make OK the default button. Form_Load then calls findChild again for lblVersion, lblTitle and cmdOK. The About test file follows the same pattern. Its labelText helper wraps findChild<QLabel*>. Checks pull cmdOK by name, and the layout loop calls findChild<QWidget*> and guards it with QVERIFY2. Opening the window goes through main.window.findChild<QAction*>("mnuHelpAbout"). Every one of these is a string that is only checked when the code runs, and several of them would hand back null with no message at all.

My plan is to resolve the About controls once, right after buildControls. A resolveAboutControls call fills a controls_ member, and frmAbout exposes it through controls(). The constructor and Form_Load then use controls_.lblTitle, controls_.lblVersion and controls_.cmdOK. The main window gets the same treatment: the harness now offers ui() returning window.controls(), so the About test can trigger ui().mnuHelpAbout directly. I could have kept a checked-lookup helper on each harness. That would still leave string names in production code, though, so resolving the controls once is the better fix. Once labelText has no callers left, I'll delete it.

Not every control gets a member. picIcon and the two Line1 rectangles are only built from the layout table and nothing touches them afterwards. The layout test still has to check them by name. For that there is the harness helper tableControl<Widget>. It walks findChildren, matches on both the cast and the objectName, and calls qFatal when nothing matches, which replaces the QVERIFY2 null check. Its default type is QWidget, so the loop over aboutWindowControls() reads cleanly, and tableControl<QLabel> gives me the pixmap for picIcon. Line names like "Line1(1)" contain parentheses, but that is fine because the match is an exact string comparison.

There is one behaviour I need to keep. The reopen test changes lblTitle and then expects "Tarvelle" back on the next open, because Form_Load reloads the text on show. The cached pointers must therefore point at the same widgets Form_Load writes to. They will, since the controls are resolved right after they are built and nothing rebuilds them. cmdOK should still be the focus widget after the window appears.

Other files have to move with this. The harness drops the old control<Widget> and the name-list version of kResultFields in favour of typed TextBox accessors. The main layout tests switch to layoutControl or ui() to match. I still need to check that every caller of the removed harness methods has been updated.

For the new test, I want numbers that come straight from the twips layout, with pixels equal to twips divided by 15 and rounded to the nearest. The About client area is 5865 by 3525, so 391 by 235. cmdOK at 4245, 2625, 1467, 345 becomes QRect(283, 175, 98, 23). picIcon at 240, 240, 540, 540 becomes (16, 16, 36, 36). lblTitle at 1050, 240, 4092, 480 becomes (70, 16, 273, 32). Keeping the twips in comments next to each check lets a reader verify the rounding without opening the layout table. The checks also don't depend on toPixels, which the table-driven test already relies on.